Some sources don't match the project's formatter style. Lines are wrapped differently from what the formatter produces, so running it rewrites files that nobody touched. That noise hides real edits in review. Bring the code in line with the formatter's output, with no change in behaviour.

This file has two helpers whose wrapping disagrees with the formatter's column limit. In pictureFiles, the QDir(folder).entryList call is split over two lines even though it fits on one. In openable, the opens expression (the chain of !wanted.isEmpty(), isDir, isReadable and isExecutable) sits on one line that probably runs past the limit. Neither problem is about logic. The filtering through matchesPicturePattern, the cleanPath return and the fallback all stay exactly as they are. So I join the first statement and break the second after the assignment, which is the formatter's own choice.

I could hand-tune these two spots, but re-running the formatter across the whole tree is more reliable. It also covers the other files showing the same drift: textBox, makeDocument, unsafe, the manager screen and the test data rows. No behavioural test applies. The check worth keeping is that a formatter run over the tree afterwards leaves every file unchanged, and that the existing tests still pass untouched.